The table-driven tests across the suite end their row initializers in two ways. Some tables put a trailing comma after the last row and close the brace on its own line. The wanted outcome is one style throughout: the closing brace sits on the last row's line, with no dangling comma. This keeps the tests consistent and easier to read.

In this file, both row tables end with a trailing comma and a lone closing line: the one in HeadersAndFilesThatAreNone and the one in RecordsAsTheyMayBeWritten. Several other test files have tables built the same way, among them the CollectLinks cases, the template page conditions, the frame detector runs, keyword expansion, slicing and page publishing. A formatter keeps a trailing comma as a cue to break the list, so these tables come out laid out differently from tables written without one. That is a matter of style only. I will drop the comma and close the brace on the last row.

The other way would be to add trailing commas everywhere, but the tables I need to touch all carry the dangling form, so removing it is the smaller edit. Behaviour does not change. Each table still holds the same rows, so the loops over rows, the EXPECT_EQ calls and the videoPath_ check stay as they are. No new test is needed. The existing tests should simply still compile and pass, and a formatter run should leave the files unchanged. Other test files may still use the old form and need a look.